Mirelo reaches out to the photo server even when the user has picked the desktop's own picture for breaks. It also does so with the built-in quotes chosen. The photo check runs at startup and again before each break. The app should only contact the photo or quote servers when the user has chosen those sources. This avoids needless network traffic and keeps the app from calling servers the user opted out of.

Today the `ContentServices` constructor calls `wallpaperService->checkUpdateIfNeeded()` unconditionally, right after the wallpaper service is connected to `screenAdded`. The break windows wiring points `refreshWallpapersIfDue` straight at the same method. So photos get checked at start and before every break whatever `PreferKey::Wallpaper` holds. I'll add `refreshPhotosIfChosen`, which checks only when the wallpaper preference equals `WallpaperOption::unsplash`, and route the break hook through it. I'd rather not check once in the constructor. The check belongs in `setup()` as a preference observer, held in a `DisposeBag`. The observer delivers the stored value at once, which covers startup after stored defaults are in place. Every later change is delivered too, so switching to photos mid-session fetches them right away. The quote side already has its own "if need" gate, which probably already respects the quotes type, but that still needs a look.

The end-to-end test pins the behaviour down. It points both base URLs at a loopback server and chooses the desktop picture (`Wallpaper` 0) with built-in quotes (`QuotesType` 2). It then launches, triggers a short break, and waits for idle. Finally it gives any stray `/photos/` request a brief window before asserting that the server saw no request at all.